When a temporary file is abandoned or its final rename fails, cleanup today depends on the destructor running. On Windows a crash or kill leaves stray temporaries behind in the target folder, and the folder itself can be renamed or swapped while we work in it. Temporaries should vanish whenever they are not committed, crash included, and a failed commit should leave no file behind.

Right now TemporaryFile creates its file with CreateNewIn. The destructor closes the file and removes it by name. MoveTo calls CloseChecked, then folder_->Rename, and clears name_ only on success. On a failed rename, name_ stays set, so the later destructor removes the file; that only works if the object lives that long. On Windows, CreateNewIn is a plain CREATE_NEW by path with no delete-on-close. A killed process therefore leaves its temporary in place. I want the folder to own the whole lifecycle. A Windows temporary is opened with DELETE access and marked for deletion by handle right after creation. Commit closes it, clears the deletion, renames it by handle, and re-marks it if the rename fails.

So TemporaryFile no longer calls Rename or Remove itself, and calls Close only on an unnamed file. The destructor closes an unnamed file directly and hands a named one to folder_->Discard. MoveTo copies name_, clears it before calling Commit, and Commit removes the file on any failure. The destructor then never touches a name that has been taken or is already gone. Rename, CreateNew and the path-based rename helpers go away. Tests should cover three cases: a failed write at close leaves neither the temporary nor a new target; a kLhaMoreFresh result keeps the existing target and drops the temporary; and the destructor after a failed MoveTo does not remove anything.